The simulated transmitter controller always finds a working point once it has measured a load. So there is no way to rehearse a set-up that measures the load but cannot settle the current. Tests and the simulator need that case, so that it is reported as an unstable transmission and not as a missing contact.

Today CompleteSetup reads LoadOhm and goes straight on to pick a working point from the margin and the current limits. Fault injection can end a set-up without a working point. What it cannot do is give a failure where the load is measured and the status says the current does not regulate, which is a different fault from no contact. I want a counter, failSetups_, set through FailSetups under the mutex. A negative value means every set-up fails, and a positive value counts down. The check runs only when r is finite and positive, so an open circuit still ends as no contact and is not counted. On a failed set-up I latch notRegulating, store the load clipped to kLoadClipOhm, clear workingPoint_ and return to kInitialised.

The header needs the member and a declaration with a comment. The simulator options probably pass the configured count to the controller. The test covers two cases. With one failure, only the first set-up fails. With every set-up failing, all of them fail. In both cases the load is still reported as 1000 ohm, no contact is never set, and CheckFaults throws NotStableTransmission only for the failed set-ups.